After a burst of connections, thousands of them on many threads, the extension's memory use stays high long after the connections have closed. What those connections freed is never given back to the system. The process should return memory once such a burst is over, so that its footprint falls back instead of staying at its peak after every spike of traffic.

Today InitInstanceProxy sets extension mode, ignores SIGPIPE and loads the profile. It leaves the allocator at its default, which gives groups of threads their own arenas. Connections are served on very many threads, so what they free ends up spread across arenas that are never trimmed. I want one shared arena, limited at start before the connection threads exist; each thread still keeps its small cache. With that, a release after the burst can hand memory back. The release itself belongs to a separate engine that is told when connections start and end, in the client processor, and when closed records are dropped.

In RemoveClosedConnections I count the records erased in the loop. I release the list lock before reporting the count, so the release work never runs while connList is locked. When the lock isn't free at once, the function returns early as before and reports nothing. The header comments need to mention the shared arena and the report. A multi-threaded test should show that a flood of flows beyond the connection limit, with loop detection on, all end, and that no record stays open.